Several lines in the instance-lock code, its header and a batch-run test run past the project's line-length limit, so the sources do not match the formatter's output. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

In this file, two lines are too long. One is the definition of InstanceLock::Take, whose full parameter list sits on one line. The other is the expression that sets the unused `named` flag, which joins the ftruncate call and the pwrite length comparison. Both only need rewrapping. I break the signature after the `key` parameter and align `std::string& error` under the first parameter. I break the flag's expression after the `&&`, so each call gets its own line. I keep the `[[maybe_unused]]` flag as it is. The comment before it still explains why a failed write is tolerated, and the logic must not change.

The declaration in the header gets the same wrap so the two stay alike. The test lines that build the SAVE entry, loop over runs_ and check for error text also run past the limit and get wrapped the same way. Nothing changes in what the code does, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these sources untouched.